The CSV export's "Desktop Risk" column is sometimes one point low. A stored risk of "0.2900" comes out as 28 instead of 29, because the value read back lies just below 0.29. The percentage should match the written decimals, truncated, including for negative values and values over 1.

Right now the RiskPercent case casts `r.desktopRisk * 100.0` straight to int. The risk is a float parsed from text like "0.2900", and the nearest float sits just under 0.29. Multiplying gives 28.999…, and the cast truncates that to 28. I can't simply round to the nearest percent, because the column is meant to truncate: "0.6999" must stay 69 and "0.009999" must stay 0. Instead I'll snap the value to the decimals it was probably written with, at most six. That means rounding `risk * 1e6` to an integer with `llround`, then dividing by 10000 with integer division. Integer division truncates toward zero, like the old cast, so "-0.5900" gives -59.

Before calling `llround` I need to guard against NaN, infinity and very large values. I'll return "0" when the value isn't finite or its magnitude is above 1e6, which keeps the product well inside long long. This needs `<cmath>`. A test should parse each case with `stof` and check the "Desktop Risk" cell: 0.4560, 0.2900, 0.5300, 0.7000, 1.0500, 0.6999, 0.009999 and -0.5900.